On the dynamics page, pressing Tab does not move through the controls in the page's intended order. Only the mode switch, the value buttons and the on/off button are chained, following the row layout. The column frame, the spins, the switch frame and the graph are left wherever the default order puts them. The wanted behaviour is a Tab order that matches the page's own order in both compressor and leveler modes, so keyboard users move through it predictably.

Right now `LayoutForMode` ends by chaining `setTabOrder` calls. It starts at `column.modeSwitch`, goes through `column.value[p.field]` for each entry in `places`, then finishes on `column.onOff`. That covers only part of the page. `column.box`, the five `column.spin` widgets, `column.switchFrame` and `m_graph` are never placed, so they end up wherever Qt's default order falls. Also, because the chain follows the layout rows, it cannot express the page's real order, where the page's own list comes first and the mode's buttons come after.

Other views are moving to `CFormTabOrder::Set` with a list of form-numbered stops, so I'll do the same here in a separate `SetKeyboardOrder(bool leveler)`, called from `LayoutForMode` and declared in the header. An explicit list lets me state the order directly instead of deriving it from `places`. The list runs: the box, then the spins in their fixed places, then the switch frame, the graph, the mode switch, Threshold, and the mode's remaining value buttons.

The mode is the awkward case. A leveler has no ratio, so its Ratio button (2013) stays early, where the page lists it, right after the box. In leveler mode Gain follows Threshold. In compressor mode the order is Ratio, Attack, Release, then Gain. On/off comes last in both modes. A test should walk the focus chain in each mode and check those sequences, especially where Ratio and Gain land.